A token whose length sits near the parser's kept-storage limit does not always read back whole. The text is copied, but the value a reader keeps for the token can come back wrong when the buffer's reserved space has grown past the limit while the token itself is still within it. Long words and long quoted strings should read whole, both as text and as the kept value, at every length. Only tokens that are truly too big should drop the parser's buffer.

In SDParse::takeBuffer, the token is copied from buffer into text character by character. Afterwards the buffer is released whenever buffer.capacity() exceeds kKeptCapacity. Capacity is not the token's length, though. A string grows its reservation past what it holds, so a token just under the limit can still leave a buffer whose capacity is over it. The buffer is then dropped even though the token is not huge. Whatever later reads from buffer, probably textValue() or bufferToInt() for tokens that the rest of the code treats as kept, then sees an empty string instead of the token. I want the release to depend on the token's own size, size_t(size) > kKeptCapacity, so that the decision matches what "huge" means elsewhere. Shrinking the buffer instead of swapping it out would not address the mismatch.

The existing hugeTokenReleased test only checks that text is at least 1 << 20 long, so it never saw this. I'll turn it into longTokens, covering sizes of 40000, 65536, 65537 and 1 << 20, which sit on and around the boundary. Each size gets both a plain word and a quoted run of line feeds. The quoted case matters because each line feed comes out as the two characters \n, so text is twice the input. For every row, text and textValue() must equal the expected string, and bufferToInt() must give 0 for non-numeric text.

After the next token, the test must find "next" through textValue() instead of through text. It must also confirm that neither buffer nor text keeps more than kKeptCapacity, and that the quoted token after that reads normally.